The viewer keeps drawing even when nothing on screen changes, so a still picture still costs CPU. It should draw nothing while no new picture arrives and nothing about the window changes. The control bar must still behave as it does now: it hides on its own after its idle time (with the longer grace period at start-up), and it reappears at once when the user presses a volume key. A still screen should cost next to no CPU, yet the controls should still feel live.

As I understand it, the viewer's loop redraws on a steady beat, whether or not a new picture came in or the overlay changed. That probably made the control bar's timing easy: every draw checks the idle clock, so the bar hides "for free". The cost is that an idle stream still uploads and presents frames. I want drawing to depend on a reason: a newly published picture, input, a resize, or the bar's show or hide state flipping.

The obvious shortcut is to keep the loop and just lower its rate. That still draws, and it makes the bar's reaction slow. Instead, the loop should sleep until an event arrives or until the next deadline it knows about. The bar's hide time, 2 s after activity plus 3 s of grace at start, is such a deadline, so the bar still hides with no input at all. A key such as Up must wake the loop at once, send the audio control (here unmuted at volume 1.0), and mark the bar visible. The edge cases are these: the first frame must still be drawn at start-up, a hide that happens while idle needs exactly one redraw, and after that there should be no draws until something changes.

The test should pin down all three things without relying on timing guesses. First, the speaker pixel near the bar's left end is lit soon after start and goes dark within a generous bound. Next, the stats line reports draw_p50_ms=0.0 and draw_p99_ms=0.0, meaning a whole second with no draw. Last, an Up key yields the exact audio control and relights the speaker within 500 ms.